The XMP listing copies packet strings into its output at full length. A packet with a very long property value, namespace URI, prefix or language tag produces a line of any size. Property paths are already shortened, but only by byte count, so the cut can land inside a multi-byte UTF-8 character and leave broken text. I want every string the XMP reader reports to be bounded. Values and namespaces should say when they were shortened, and no cut should ever split a character. That keeps output readable and bounded, even for hostile or damaged files.

Right now the namespace pass in Rdf pushes the prefix (the attribute name after "xmlns:") and the attribute value into the line untouched. `emit` appends whatever extra fields it is given, including `lang`, and then the value as `text`, with no length check. `undeclared` puts the full element or attribute name into its problem text. Only `joined` limits anything. It takes `substr(0, XMP_NAME_LIMIT)` and adds "...", which counts bytes and ignores character boundaries. So the one existing limit can emit invalid UTF-8, and everything else can grow as large as the packet.

I'll add one helper that every site shares. It returns the possibly shortened string plus a flag saying whether it was cut. When the text is longer than the limit, it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. That leaves the cut just before a lead byte, so the kept prefix ends on a whole character. Text exactly at the limit is left alone. If every byte back to the start is a continuation byte, the result is empty, which is acceptable for malformed input. Returning the flag, not a bare string, lets each caller decide how to signal the cut. `joined` keeps its "..." suffix. Values and namespace declarations get a boolean `cut` field after their other fields, so a reader can tell a real value from a shortened one without guessing at a marker inside the text.

The limits differ by purpose. Names, prefixes and the name inside the undeclared-prefix problem use the existing XMP_NAME_LIMIT. Values and namespace URIs use a new text limit of 256 bytes, declared beside the name limit in the header. Language tags are cut to 64 bytes silently, since a real tag is far shorter and a flag there adds noise. I match the `lang` field by name inside `emit` instead of changing every caller. Alongside this, the meta listing gains a line budget so that many items pointing at one packet cannot multiply output. That is a separate bound on line count, while this one bounds line width.

Tests should pin down several cases. A value of exactly 256 bytes passes through with no `cut` field, and one byte more is cut and flagged. A multi-byte character straddling the limit is dropped whole, not split. A long namespace URI and a long prefix each produce the `cut` field. A path over 200 bytes ends in "..." after a complete character. An over-long `lang` is shortened to 64 bytes with no flag. An undeclared-prefix problem with a huge name stays bounded.